When a report is opened remotely and its server path separates folders with backslashes, as the service's desktop peers write them, the window caption shows the whole path instead of the file name alone. A remote window should be captioned with just the run's file name.

Today AbreRel titles the new MDI subwindow with path.filename(). That is std::filesystem's notion of a file name, and on a non-Windows build it only splits on "/". A server path such as "LOTE\EXTRATO01.DAT" therefore comes back whole, and the caption carries the folder. The remote assistant and the command-line tool already split on both "/" and "\". Each has its own copy of that logic, one a local lastPathComponent helper and one an inline find_last_of. I am moving that into a shared serverFileName in core/remote/run_path.h and using it in all three places, instead of adding a third copy here.

Only the remote case changes. When ehRemoto is set, the caption comes from nomeRel. Local files keep path.filename(), because a local path follows the host's own separator rules. A test should archive a run under a backslash-separated name like "LOTE\EXTRATO01". It should open that run remotely and check that the active subwindow's title is exactly "EXTRATO01.DAT".